The zoom button in the toolbar currently shows a plain grey "+" character, which looks like "add" and does not read as zoom. It should show a recognisable magnifying-glass icon, like the other toolbar images that are drawn as shapes. The icon must stay legible at any requested toolbar size, including very small ones.

Today `MakeToolbarImages` fills slot 17, the zoom entry, with `Glyph(size, QColor(60, 60, 60), "+")`, so zoom is just a text plus sign. Nearby entries such as the page arrows are drawn with `QPainter` into a `Blank(s)` pixmap (the `Arrow` helper does this). I'll do the same for zoom. I'll add a small helper in the anonymous namespace that draws a lens and a handle, then swap the glyph call for it. I'm not reusing `Glyph` with some other character, because font coverage for such symbols is unreliable and the result would depend on the platform.

The drawing scales with `s`. The lens is an ellipse of diameter `s * 5 / 8` at the top-left, with a light-blue fill and a blue outline. The handle is a round-capped dark line that runs from about 0.85 of the lens diameter to the bottom-right corner, inset by 2 pixels. I'll draw the handle first so the lens sits on top of it. At small sizes, integer division would give zero pen widths, so I'll clamp them with `std::max` (handle at least 2, rim at least 1). That needs `<algorithm>`. The index stays at 17, so callers that look up the zoom image by position are not affected. A test should check that the list still has the same count and that entry 17 has the requested size at a small and a large `size`.